The test fixture that builds the TFrmGeraDudod2016 window unticks the commitment, procurement and revenue file groups, but the extra-budget and remainder files (EXT, AEX, RSP) stay ticked. Tests therefore start from a state that is not fully cleared. Every file group should start unticked so each test controls exactly which files are selected.

The fixture's window factory builds a TFrmGeraDudod2016 and calls tick with false for kCommitmentFiles, kProcurementFiles and kRevenueFiles. The intent seems to be a clean slate where each test ticks only what it needs. The extra-budget and remainder files EXT, AEX and RSP belong to no list, so whatever default they have, probably ticked, carries into every test. That can make tests that expect only their own selection generate those files as well.

I'll follow the existing pattern: a static QStringList of those three codes, with a short comment like the ones on its neighbours, plus one more tick(w, ..., false) call in the factory. I could use tick's `only` mode to untick every other file instead, but the named groups are easier to reuse in tests that tick exactly this group. I still need to check that the codes match the widget's names exactly, and that a test ticking only EXT, AEX and RSP produces just those files.